The POP3 client no longer sends a password over a connection in clear unless the server name says so with a plain "pop3://" scheme. The test fixtures, the scripted fake POP3 server and the Dovecot helper, still hand out bare "host:port" names. With those names the login tests would refuse to log in. The fixtures need names that allow the clear login, so the tests keep exercising the full session.

Today serverName() on the fake server returns "127.0.0.1:" plus the port. servePop3 answers USER, STAT, LIST, UIDL, RETR and QUIT as scripted, but it has no case for PASS or APOP. Those probably fall through to whatever default answer the loop gives. Now that a bare name no longer lets a login go in clear, the fake server has to announce the plain scheme. I'll make serverName() return "pop3://" in front of the address and keep a bareServerName() for tests that want the plain address. Those are probably the ones checking that a bare name refuses the clear login, or the ones building other names from it.

The Dovecot helper gets the same treatment, but only when it has no TLS port. With TLS, the bare name stays as it is, because that path presumably upgrades the connection. Since a login now really reaches PASS or APOP, I'll give Pop3Replies a pass reply that defaults to "+OK\r\n". That way a test can script a refused password. Tests should check that the default session logs in through the scripted server, and that a refused PASS reply surfaces as a login failure.